The Mode 6 menu item on the main window is enabled once the scan tool connects, but choosing it does nothing. Users cannot reach the on-board monitoring tests (SAE-J1979 Service $06). Choosing the item should open the Mode 6 window without blocking the main window. The headless report also needs to run these tests through that same window.

Today mnuMode6 is enabled after a connection, but connectMenus never connects its triggered signal, so the action has no effect. I want it to behave like the Mode 5 window: a non-modal window, made once and kept in frmMode6_, then shown and raised on each click. It takes the session's link, the services' prompter and a callback that forwards to runBusy, so its long reads go through the same busy handling as the rest. I am not making it modal, because the headless report has to drive it directly. It needs to call mnuMode6_Click, reach the window through a public frmMode6 accessor, fill its text boxes and press its buttons.

For that reason the headless case still creates the window but returns before showing it. Repeated clicks reuse the existing window, so earlier results stay in place. The header needs the slot, the accessor and the member, set to nullptr at the start. A test should trigger mnuMode6 after a connection and check three things: the window exists, it is visible right away, and its title is "SAE-J1979 Service $06 ".